When the updater runs with a "ZQ.ini" beside it, no installation is registered for the run, so it has nothing to reuse. It downloads every file of the release, even when it sits in a folder that already holds the client and most of those files are unchanged. Users who run it from the client's own folder pay for a full download they do not need. In that case the updater should take unchanged files from its own folder and only download what differs. It must leave that folder exactly as it found it.

Today the widget sets installPath straight from installDir, converted to native separators. In the "ZQ.ini" setup, installDir is probably empty because no installation is registered for the run. That leaves installPath empty, so there is no existing installation to take unchanged files or patch bases from. The run then has to fetch every file of the release from the server. That is correct but wasteful when the updater's own folder plainly holds the client.

The fix is to choose a fallback source. If installDir is set, it still wins. Otherwise, if exe is non-empty and appDir joined with exe is an existing file, appDir becomes the source. If neither holds, installPath stays empty as before. I check for the client executable and not just any folder, because an updater copied somewhere unrelated should not treat arbitrary files as a prior installation. exe probably comes from the "exe" key in the ini; that is worth confirming where it is read. I also considered always falling back to the working directory. The existing comment already uses an empty installDir to mean the working directory for placing the new installation, though. Reusing that meaning for the source would tie two separate decisions together and would misfire when the updater is launched from elsewhere. appDir is the folder the updater actually lies in, which is the stated condition.

This only works because that folder is used read-only. Every byte taken from it is still checked against the release, like bytes from a registered installation, so a stale or edited local file costs a download, not a wrong result. I will put that in a comment next to the choice so nobody later starts writing into appDir. The widget needs QFileInfo for the file check. The placement of the new installation, beside the current one, stays as it is.

The edge cases follow from the condition. An empty exe gives no source. exe naming something that is not a regular file, such as a directory or a missing file, gives no source. A registered installDir is never overridden. Whether unchanged files are actually read from installPath, and not re-requested, depends on the comparison code further down. I am relying on it behaving for this path exactly as it does for a registered installation.

For the end-to-end test, the updater has to run from inside the client's folder, not from the build location. I am extending startUpdater and updateAndFinish with an optional path to a copy of the program. When it is given, the process starts from that copy with its working directory set to the copy's folder. The working directory matters because the new installation is placed relative to it. It should then land beside the current one under m_apps, where newDirFor probably looks. The default stays the real LOOMI_UPDATER_PATH, so the other tests are unaffected.

The test builds a 2.0.4 folder holding client.exe, uninstall.exe, a data/config.ini whose content differs from the release, and a "ZQ.ini" naming client.exe. It copies the updater into that folder and snapshots the file tree. It then serves a signed manifest for 2.1.0. It should pin down three things. First, the only file requested from the server is the changed config.ini. Second, the fresh 2.1.0 folder contains all three files with the release content. Third, the original folder's tree is identical to the snapshot, which shows nothing was written there, not even by the copied updater run.